The results view's button for an existing exercise still says the view is not available. It should open the user results form. Its header strip shows the period, exercise time, score bar and answer time. That strip needs its parts placed left to right, each after the previous one, so the header reads cleanly whatever the text widths are.

Today the header only declares helpers like KindHasItemColumns and the score-cell plan. Nothing places the header strip's parts. The shell end-to-end test still treats SpeedButton5 as "results not available". I want it to open a view named UserResultForm. The shell will own the results commands, the reports command and the export/import command. Each is exposed through accessors that may be null when their window can't be made.

I'm keeping the layout as a pure function: it takes the measured widths and returns the left edges. That way it can be tested without a widget, rather than burying the arithmetic in a resize handler. Each part starts after the previous part's width plus a fixed gap. The gaps are 10 before a bevel, 12 after a bevel, 4 after a time caption, and 1 after the score caption. The period starts at the given Start. A test should pin these offsets for known widths, including all zero widths. The shell test should check that the results view now shows, and that setup still reports not available.